Keyboard focus goes to the wrong control when the window system or the toolkit picks the target instead of the program. A re-activated window, a restored page, or a widget that hides passes the keys to whatever the toolkit last remembered. Hiding a child window moves them to a box on another page. A floating window meant never to take the keys still grabs activation when shown. Programs then get GotFocus/LostFocus events for controls the user never chose. Focus should follow the program's own record, apart from real mouse clicks, and the events should match it.

Today the focus bookkeeping centres on `MoveFocusTo`: it records the new control in `g_focused`, raises `RaiseLostFocus` on the old one and `RaiseGotFocus` on the new. Whatever widget Qt decides to focus ends up recorded as it is. `FocusGuard` bumps `g_focusGuard` so our own `setFocus` calls can be told apart. `ControlHides` drops the record when the focused control hides, and `HandActivationBack` and `HandKeysBackFrom` handle giving activation back after a form goes away. Per form, there is also `LastControlWithKeys`, the control that last held the keys in that form.

The trouble is that Qt keeps its own memories, and they are older than ours. An activated window refocuses the widget it last had. A tab page restores its old box. A hiding widget passes focus to the next one in the chain. The window system's events can also arrive in any order. Each of these reaches us as a focus-in, and we take it at face value, so the program sees GotFocus on a control it never chose.

I want one entry point, `KeysCameIn`, which a control's focus-in handler probably calls in place of `MoveFocusTo`. A mouse click is the user's choice and stands. For every other reason I ask `KeysBelongIn` where the keys should be in that top-level window. The answer is `g_focused` if that control can still take them there. Failing that, it is the parent form's `LastControlWithKeys`. Otherwise it is the control Qt chose. "Can take them" means its form is visible and not unloaded, the control is visible, enabled and takes focus, its widget exists and is visible, and it sits in the same window. If the answer differs, I refocus that widget under a `FocusGuard` and record it only if `QApplication::focusWidget()` really became that widget. If not, I fall back to the control Qt picked, so we never record a focus Qt didn't grant. I could try to block Qt's restoration beforehand, but there are too many sources of it. Correcting after the fact covers them all with one rule.

Hiding a child window is a special case. `ChildWindowHides` should run before Qt moves the keys to a box on another page. When the focus widget is inside that window and the MDI main window is visible, I park the keys on the main window's client widget under a guard. The program then places them once it shows a page. Where the hide hook lives, and whether `MdiParent()` can be null there, needs a look in the callers.

For floating windows that must not take the keys, I use Qt's `WindowDoesNotAcceptFocus` window flag. `ComeUpWithoutKeys` sets it on show. `AcceptKeys`/`PressInto` clear it on a press and activate at once, so that same press focuses its control. Some window systems activate every window they show anyway. So `TakesActivation` remembers the last window that accepted activation in a `QPointer` that goes null when the window is deleted and is kept across the reset. It hands activation back both immediately and again on a zero-delay timer, because the window system's own request arrives after ours. With no remembered window, it clears the active window. `WindowCloses` drops `g_focused` when its form closes, so a dead control is never chosen.

The callers in the other files still need to be wired: focus-in, child hide, show of no-activate forms, presses, activation events and unload. Tests should pin several things down. A non-mouse refocus after re-activating a window lands on the recorded control, and only that control gets GotFocus. A click lands where clicked. Hiding an MDI child fires GotFocus on no control of another page. A no-activate window shown leaves activation with the previous window until it is clicked. After unload, the closed form's control is no longer focused.